Reading a season file is slower than it should be, and an archive of many seasons makes that cost add up. The reader should produce exactly the same seasons and the same error messages as now, only faster; a season holds hundreds of short results such as "2:1", and these should not cost what they cost today. The archive also needs a lenient way of reading: team names and the favourite's short name are kept exactly as stored, without the code-page repair or the five-character cut, while everything else is read and checked as before.

Today SeasonFileReader::read takes a QByteArray and decodes the whole file into a QString with decodeWindows1252OrUtf8. SeasonLines then walks that string, so every line is a QStringView. Each date, each non-empty result and the favourite become fresh QStrings through toString(). Each team is filled into a local Team, has its names repaired and is copied into season.team(i). Dates, pairings and results go through setMatchdayDate, setPairing and setResult, which check their indices again even though the loops only produce valid ones.

The main cost is the results. A season keeps teamCount squared of them, and nearly every one is a one-digit score. Each one gets its own allocation now and later carries a reference count. repairName adds to this: it iterates with a non-const QChar&, so it detaches every name, even one with nothing to repair. Decoding the whole file up front also means converting bytes that are only looked at once.

I will read the bytes directly. If the file is UTF-8, it is first recoded to Windows-1252 by utf8AsWindows1252; otherwise the given bytes are used as they are. SeasonLines and line then work on QByteArrayView, and only the values a season keeps get decoded. This needs byte versions of plainText, parseTeamLine and the number parsing; I still need to check what those look like. For results I will keep a constant table of "0:0" through "9:9" and 100 QStrings built with fromRawData over it. Copying one of these copies two pointers and a size and allocates nothing. Any other result text falls back to decodeWindows1252. I considered interning results in a hash, but that would still hash and look up every string. The fixed table only needs three byte checks.

The values will go straight into m_dates, m_pairings and m_results through running pointers. That only works if the loops walk the storage in the order it is laid out. Pairings are stored at (matchday−1)·teamCount + slot−1, and the loop runs matchday outer, slot inner, so that matches. Results are probably stored home-major; I must confirm that against result(). The results pointer must advance for empty results too, so that those slots keep their default empty QString. Every team number is already range-checked before it is stored, and nothing else checks it now, so that check has to stay in front of the write. The reader will need access to these members, so Season probably has to befriend it. Team is taken by reference into season.team(i) instead of being copied in afterwards.

The mode decides how names are treated. In standard mode the favourite is cut to its first min(size, 5) bytes, and team names are repaired and cut as before. In lenient mode all of these are kept as they stand. repairName will detach only when it writes a character, with the mapping moved into a small helper. It still trims its result.

Tests should show that lenient mode refuses a broken file with the same error text as standard mode. They should show that lenient mode keeps raw names, and that repairing those names afterwards gives the fixture. The byte line cursor must split exactly as splitLines does on the decoded text, including bare CR, CR at the end, control bytes, bytes above 0x7F and line ends at every offset in an eight-byte word. Its line count must match too. Number lines must parse as the general conversion parses them. A shared result must compare equal to the decoded text.